When cif2exp converts a block for a different structure, it moves the old results file aside before it renames the new outputs into place. Each of those steps stands alone. If the program stops between them, the experiment is left half old and half new, and marks can end up beside a structure they were not made on. Nothing checks whether vortan is working on the same experiment at the same moment. The experiment's files should be replaced as one unit: either all of them or none. A replacement that was interrupted should be finished by the next program before anything else reads the files.

Today `PendingOutputs::commit()` removes the stale files, then renames each temporary in order, and throws on the first failure. Separately, `move_aside` links the single `.VORTAN` file to the first free `FILE.N` before `commit` runs. These are independent filesystem steps with no record on disk. A crash after the move but before the renames loses the old structure's marks from their place while the old EXP stays. A crash partway through the renames mixes old and new files. The temporary name is `final_name + ".cif2exp-" + pid`, so a stopped run's temporaries linger and are never recognized as left-overs.

I want commit to hand the whole set (the marks moves, the removals, and the renames in their order) to a single journalled replace keyed by the experiment stem, so the next program completes an interrupted plan. So `commit` takes the stem plus a `done` callback that reports the moves before the journal goes. The moves are queued through `move_aside_at_commit` instead of being done early, which also means `move_aside` leaves this header. The callback exists because the report must come from inside the unit, not after it.

There is one subtle case when commit throws. If the journal already exists, the temporaries belong to it, so the destructor must not delete them. Only if no journal was written should cleanup proceed. The caller must hold the experiment lock and complete any interrupted replace before it looks at any file. Tests should cover a stop mid-commit, a refusal that changes nothing, and marks following their structure across conversions.